The beam-tilt dialog does not show in the program's font. The main window uses 8-point semi-condensed text, but this dialog opens as a window of its own and falls back to the default font. It should match the main window in every control, and the current entry should still be bold.

TfrmBeamTilt is created with the main window as its parent. As a separate top-level window, though, it probably does not inherit its parent's font, so its controls show in the application default. The related tests tell me the fix is wider than this one dialog. At start-up, the main window, the dialog and QMessageBox should all share the same 8-point semi-condensed font. The splash OK button should use it too. So I would set the font once at application level, rather than patch each dialog by hand, and that needs checking in the start-up code.

Here I want a test that pins the result on the dialog itself. It builds the dialog under a plain QWidget parent and walks the dialog plus every child widget. For each one it checks a point size of 8 and a stretch of SemiCondensed. The Current(dlg) control must keep bold, so a blanket font change must not wipe out that emphasis.